The trainer's tests and code still use the form's raw control names and bare grid numbers. Mode switches are called befehl20Click, befehl21Click, befehl13Click and befehl1Click, and grid cells are written as Feld::raster(10) or Feld::raster(7). A reader cannot tell which button means "Mehrfachaufgaben" or which cell is the thousands of the result without checking the layout. The wanted outcome is for the trainer's actions to have names that say what they do, and for grid cells to be named by their role. The tests should read as a description of behaviour, with no change in what they check.

At present the Trainer exposes one slot per form button, named after the button number: befehl1Click ends the session, befehl21Click picks single tasks, befehl20Click picks multiple-operand tasks, befehl13Click picks gap tasks, and befehl15Click and befehl12Click show help and info. In the trainer source the grid layout lives in bare integer tables such as kA = {3, 2, 1} and kUebertrag = {9, 8, 7}. erreichbar tests feld.nummer against 7 and 10 to decide whether a cell is a thousands cell. The task-drawing tests copy those numbers, so a line like QVERIFY(!t.erreichbar(Feld::raster(7)) && !t.erreichbar(Feld::raster(10))) only makes sense if you already know that 7 is the thousands carry and 10 is the thousands result digit.

I rename the slots after their intent: beenden, einzelaufgabenWaehlen, mehrfachaufgabenWaehlen, lueckenaufgabenWaehlen, hilfeZeigen and infoZeigen. I add a Raster namespace of named cell numbers, such as kErgebnisTausender, kUebertragTausender, kUebertragZehner and kErgebnisEiner. It is used by the trainer tables, by rasterLeeren and erreichbar, and by the tests. I keep Raster as plain int constants rather than an enum class. Feld::raster takes a number, and the tests still do arithmetic like 9 + k and compare against zelle(n) by number, so an enum class would need casts everywhere. The bodies of the renamed slots stay exactly as they are. Only the names change, which keeps behaviour identical.

The key risk is a wrong mapping. kUebertrag is ordered ones column first, and each entry is the carry cell that receives the carry out of that column. So it must become {kUebertragZehner, kUebertragHunderter, kUebertragTausender}, which is 9, 8, 7. The named ones must not be read as "ones carry". The same care applies to kCodesAddition and kCodesSubtraktion, whose order encodes field codes stored in tastenwert. The rasterLeeren loop ran from 1 to 13, so kAHunderter must equal 1 and kErgebnisEiner must equal 13 for the bound to hold.

The gap-mode branch of erreichbar still compares against 9 and 13 for gap-panel fields. Those numbers belong to a different panel, so I leave them numeric rather than force the raster names onto them. The form side needs a look too: wherever the buttons are wired to these slots, such as the window that builds the three module variants, must connect to the new names. The window table records the old button names in comments (Befehl21, Befehl20), which keeps the link findable. The entry tests also call the renamed slots and should switch to the named cells. Their feldGezogen calls become zifferAufFeld as part of the wider entry rework.

In the tests I replace every befehl call with its intent name and every thousands-cell literal with kErgebnisTausender or kUebertragTausender. Some assertions are worth keeping exactly. Addition exposes the thousands result cell only when the relevant sum is at least 1000. Subtraction never makes either thousands cell reachable. Mixed addition with 512 + 634 exposes both thousands cells. The test modeButtonsEmptyResultAndCarryCellsAndKeepTheForm still has to show that ending from a gap task keeps the column mode and calls only "start" on the navigator.

Since the mapped values equal the old literals, these tests act as a regression check on the naming. If any constant points at the wrong cell, the reachability or digit checks will fail over the thousands of random draws.